Several game-run tests each write out the same config.cfg text by hand to start the game straight at a level: 60 frames a second, no dialogs, no link opened at exit. Any change to those settings has to be repeated in every copy, and the copies can drift apart. One shared definition in the test support is wanted, with only the level name varying.

The zip-bomb test in HostileArchives overlays data/config.cfg with a literal string. It sets d_FPSCount to 60, d_DTMax to 0.1, d_noLinkAtExit and d_DisableDialogs to true, and d_StartLevel to "intro". The LevelChain test, the minigames test and the intro-hook cases carry the same string. The only difference is that the minigames test starts at "letters". Because the debug settings are repeated literally, changing one means editing every test and hoping none is missed.

I'm putting a function in testsupport, next to runGame, that takes the level name and returns the settings text. Each test's literal becomes a call to it. A shared constant won't do, because the level varies. The returned text has to match the old literals exactly, with the level inside the quotes, so the tests behave as before. The existing tests themselves show the settings still work: each should still run to completion with exit code 0. For this file that means the zip-bomb run still reaches LevelManager::startLevel intro.